Tests have no reliable way to make a particular allocation fail. The existing stub only runs out of blocks, so paths that handle a failed allocation go unexercised. Wanted: tests can fail any single allocation, wherever it comes from: plain blocks, reallocations, pool chunks and heaps. This checks that each caller reports no-memory, leaves its inputs unchanged and leaks nothing.

Today the only way to starve the allocator in tests is a block-allocate hook like BlocksRunOut. It swaps a procedure and counts down, so it covers only the block path. Reallocations, pool chunk requests and heap requests cannot be made to fail one at a time. I want a single countdown, a relaxed atomic that every allocation path consults. Arm(n) sets it so the n-th allocation from now fails. Arm(0) disarms it, and Fired reports whether the armed failure happened. The hook is declared in this header, is not exported, and is compiled into every build. The inline check tests for zero with __builtin_expect, so the cost is one predicted branch per allocation. The out-of-line count handles the decrement and firing.

VoAllocate, VoMemoryReallocate, the pool chunk path and the heap path probably each still need to call AllocationFails; I have to check every site. On the test side, EveryAllocationFails sweeps n from 1 upward until a run passes untouched, and caps the sweep at 100000 runs. Tests should pin these points. A failed reallocation returns null and leaves the block with its owner. Only the armed allocation fails. Pool creation is all or nothing across its record, lock and heap. A chunk request can fail, and the pool works again once the hook is disarmed.